The driver that reports whether a compiled schema matches a type only asks `matches()` once, before the type's digests exist. A schema may compare digests once they are computed, so a mismatch between the two states would go unnoticed. The output should expose any such disagreement.

Right now the loop compiles the pattern, calls `schema->matches(*type)` once, then `capture`, and writes M as `1` or `0` from that single answer. At that point the type's digests have probably not been computed yet. If a schema takes a digest-comparison path whenever digests are present, that path never runs here. A bug where digested and undigested types give different answers would then pass silently.

I'll call `type->digest()` after the existing calls and ask `matches` a second time. I keep the first call before digesting so the undigested path is still covered, and I leave the capture column alone. Rather than adding a column, I fold the result into M: when the answers differ it prints `X`, otherwise it prints the shared value. That keeps the line format stable, so existing expected outputs stay valid unless a real divergence appears. The header comment needs to describe the new `X` value. A test should show that an `X` never appears for any pattern and type pair.